Today the atomic potential can describe the electron cloud only through the analytical DHFS screening function. Against the NIST SRD 64 reference, the DHFS atoms other than hydrogen scatter 5-10 % less, and gold at 1 keV falls outside 10 %. That leaves open whether the solver or the density is to blame. I want an atom model to be able to take its electron cloud from a Gaussian fit of the Hartree-Fock X-ray form factor instead. The electrostatic potential, density and exchange energy should then follow consistently from that cloud, so the solver can be compared with the reference on a density close to its own.

Right now `electrostatic` adds the nucleus to the term Z·oneMinusPhiOverR from `screening`, and `electronDensity` uses `densityKernel`. `energy` is the solver's hot path. It shares one exponential per screening term between the cloud potential and the density, then applies Furness-McCarthy exchange inline. A form-factor fit does not fit this shape. Its Gaussian terms may carry fewer than Z electrons, with the rest treated as a point-like core that screens the nucleus directly. So when `model_.formFactor` is set, I scale `nuclear(r)` by gaussianElectrons()/Z and add the fit's `cloudEnergy(r)`. Density comes straight from the fit's `density(r)`.

I don't want to touch the fused screening path in `energy`, because it is tuned. I take an early branch to a separate `formFactorEnergy` that calls `electrostatic` and `electronDensity` and then applies exchange. To keep the exchange formula in one place, I pull it out into `withExchange(v, rho, E)`, which returns v unchanged when rho <= 0. The screening path calls it too, so its behaviour stays the same. The form-factor path may repeat some work, but it is not the default. The optional field sits in `AtomModel`, so the header needs <optional> and the form-factor header.

The test has to pin Gauss's law at some R outside the nucleus. The integrated density should equal the Gaussian electron count. `electrostatic(R)` should equal -electrons/R + enclosed/R plus the integral of 4πrρ beyond R. It should also check neutrality far out (r·V near 0 at 15), a finite value at r = 0 (assuming cloudEnergy is regular there), and that `energy` minus `electrostatic` matches the exchange formula using the fit's own density. It should cover a light and a heavy Z. The SRD 64 comparison can then report Hartree-Fock ratios next to the DHFS ones.